The clamped bilinear luma row sampler, kel_vc_RowSampler_lumaBilinearClamp, computes every output pixel in a scalar loop, while the unclamped luma path already has a SIMD fast path. Clamped rows should get the same vector speed-up. Results must stay bit-identical to the scalar pixel kernel, including for positions that wrap negative.

Today lumaBilinearClamp loops over all n outputs. For each one it takes col as 0 for negative x, else x >> 15, and row the same way from y. It writes 0 when col reaches width - 1 or row reaches height - 1, and otherwise runs the 7-bit kernel. I want a vector helper, lumaClampVec, alongside lumaBilinearVec. It fills a prefix of out and returns its length. The scalar loop then starts at that index, with x and y moved forward by along(x, dx, done). I keep the scalar loop as the tail rather than padding, because word gathers near the plane's end could read past its last byte. The helper has to stop before any such vector.

Positions must wrap exactly as 32-bit adds do. Walk therefore moves to unsigned lanes and is read back as signed, and LumaBilinearVec switches to p.x()/p.y(). I share the kernel as Kernel7.

The test should cover random positions outside the plane on both sides, wraparound from near INT32_MAX, small widths like 2, and that nothing past out[n] is written.